The screen-cast and portal request code, its grabber, the dial view and the portal tests do not follow the project's formatting. Some statements wrap well before the line limit, constructors spread their initializer lists over several lines, and a few test and grabber lines run past the limit. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits and formatting checks pass. This is a layout-only cleanup. Nothing the code does should change: the same D-Bus calls, timeouts, messages and results.

In ClScreenCastSession the constructor puts `: QObject(parent)` and `, m_bus(std::move(bus))` on separate lines. The calls to `ClPortalRequest::readProperties`, `ask` for SelectSources and `QDBusMessage::createMethodCall` for OpenPipeWireRemote are wrapped at a column well short of the limit the rest of the code uses. ClPortalRequest has the same constructor layout and wraps `readProperties` and `start` the same way. The tests and ClPortalScreenGrabber go the other way: a `QVERIFY2`, a `QCOMPARE` and the one-line `setScreenLayout` and `setOnChange` lambdas run too long. The likely cause is that these files were edited under different width settings and never passed through the project formatter.

I will run the formatter over every affected file rather than edit by hand. Hand edits would fix the lines I notice and miss others, and the next formatter pass would touch them again. Running it on the whole group also brings the header's `ClPortalScreenGrabber` constructor declaration and the `QMessageBox` construction in `TvDialView::slotScreenMessage` into line. Whatever the tool produces is what I accept, even where it looks odd, such as the `QMetaObject::invokeMethod` call broken after its opening parenthesis or the `& full.rect()` continuation in `cut`. Fixing those by hand would only be undone on the next run.

The main risk is a change that is not purely whitespace. I will read the result token by token in the spots where expressions are rejoined. In `cut`, the `QRect(...) & full.rect()` intersection must keep its operands. In `endShot`, the conditional that chooses between `cut(...)` and an empty `QPixmap()` must read the same. The lambda captures must stay `[this]` and `[&]`, and argument order in `createMethodCall` must not change. Comments, such as the one about closing the request removing its dialog, should be untouched.

No behaviour changes, so I need no new test. The existing portal tests should pass unchanged, since only their layout moves. The useful check is that a second formatter pass over these files makes no further edits. It is also worth looking at whether other files in the project still break the limit, and leaving those for a separate pass.